The client desk's live recording test is switched off, so nothing checks that an operator can record a pane, take a snapshot and see the status lights update while a channel streams. It should run again and pass reliably. It should only start recording once the selected pane is actually receiving pictures. The failed-start test should also confirm that a failed connection is reported in the event log with the expected message. Without these checks, regressions in recording and failure reporting would go unnoticed.

Today ClientDeskLive.DISABLED_RecordingSnapshotAndLights never runs. As written, it selects pane 1 and clicks button "1081" right away, then asserts that the pane is Recording(). That probably races the live stream: if the pane has not received any pictures yet, there may be no session to record from. Related fixes to recording elsewhere (record paths that wait for the first session, and recordings that keep full frames when the display queue drops some) suggest the recording path itself is now sound. I can re-enable the test as long as it waits for real video first.

So before selecting the pane I pump the event loop until desk.Pane(1)->Backend().pictures_received() is above zero, and assert on that. This matches what an operator does: they record a pane that already shows video. I prefer this to a fixed sleep because it is deterministic and ends as soon as frames arrive. pump_until should also bound the wait so the test fails instead of hanging.

In AFailedStartShowsTheFailedPaneAndThePageGoesOn I also check the event log. There should be exactly two events, matching the two failed panes. The first should begin with the text for channel 0 failing to start at IP 200000000001, followed by "dwErr = ". I match only the prefix with rfind at position 0, because the error code may vary. The velmosdk.h include also moves into sorted order.